Active favourites with an empty company name currently show up as blank, unlabelled tabs in the favourites tab bar. A very large favourites list also produces an unbounded number of tabs. Nameless favourites should get no tab, and the tab count should be capped, while the securities data stays untouched.

Right now rebuildFavouriteTabs clears m_favouriteTabs under a QSignalBlocker. It then adds one tab for every row in m_securities->rows() that has Aktiv set, labels it with FirmenName, and stores Firma as tab data. A row with an empty FirmenName therefore becomes a tab with no visible label. Nothing limits how many tabs get created. The fix belongs at the point where tabs are built. I extend the existing skip condition to also skip empty names and to stop adding once the bar already holds the maximum number of tabs. I'm setting that maximum to 1000. The row and its record stay unchanged, and I note this in a comment. I filter at display time rather than rejecting nameless favourites in the model, because the data itself isn't wrong.

With the filter in place, tab indices no longer match the order of active rows. Any code that maps a tab index back to a row probably needs a check to make sure it uses the tab data (Firma) and not the position. A test should cover three things. An active row with an empty name gets no tab. Inactive rows still get no tab. Rows beyond the limit are dropped, and the tab count never goes past it.